When an mbox comes from a writer that escapes nothing, scanning it as a folder splits messages at every "From " line in a body, such as "From the minutes: ...". Mail readers keep such lines in their message. The scan should do the same, so messages are not cut into fragments.

Right now ScanMbox takes every separator that GMime's parser finds as the start of a message. So an unescaped "From " line in a body ends the message before it and starts a new one. Readers decide by what comes next. A "From " line followed by a header line (a field name and a colon) starts a message. One followed by prose or a blank line is body text. I'll check the lines after each separator the scan reports. Where no header follows, I skip the separator, so the earlier entry runs on past it. The first separator always starts an entry, so a file that begins with a separator still counts as one message.

I'll judge only a few lines within a bounded look-ahead, accept continuation lines after a first field, and handle CRLF. The comment on ScanMbox needs rewriting to say this. The tests should cover LF and CRLF bodies containing "From" lines and a separator followed by an unreadable line that now stays with the message before it.